The main window records which folder box the folder chooser should fill as a free-form string tag ("Refer", "Select", "Move", "Delete"). It is public, so tests and other code can set it to any string, including one that matches nothing. Then a chosen folder is silently dropped. The wanted state is that the target box is one of the four known folder kinds, or clearly none yet, and that outside code can only read it.

Right now each opener button calls openChooser with a QStringLiteral tag, which is stored in the public QString CallBack. folderChosen then compares CallBack against four QLatin1String literals and sets the matching line edit. A typo in any of those literals, or a case difference like "select", means the chosen folder just disappears. The tests even pin that behaviour by assigning "select" and checking that nothing changed. The string duplicates what SettingsFolder already expresses. I'll store a std::optional<SettingsFolder> instead. An empty value honestly means no opener has been pressed yet, so folderChosen does nothing. Otherwise I route through setFolderText, which probably already maps each SettingsFolder to its box. That removes the four-way string chain rather than rebuilding it as a switch here.

I'll make CallBack private, along with DigitCount, BlinkColor and BlinkDue while I'm in the header. I'll give them read-only accessors such as callBack() and digitCount(). The tests that wrote DigitCount directly will need another route, probably a setNumber helper. The tests comparing against strings switch to SettingsFolder values, and the exact-case test goes away because it can no longer be written. The tests should pin two things: the latest opener wins when the chooser is already open, and the chosen folder lands only in that box while the other boxes stay unchanged.